The bypass switch currently takes effect one latency later than the block that carries it, as if the host never aligned automation. Hosts hand a latent plug-in its automation already aligned with its output. The switch should therefore act on the output of the very block that carries it and fade in over the standard bypass fade time. The hosted VST3 test should expect exactly that timing.

Today the hosted-plugin test for both bypasses assumes each switch lands at bypassFrom + latency and fades over a hard-coded 221 samples. It checks the delayed input only from bypassFrom + latency + 221 up to bypassUntil + latency, and it looks for kinks around those shifted points. That matches a processor that delays the switch by its own latency. A host already compensates by aligning automation with the plug-in's output, so the switch ends up doubly late. The fix is to apply the switch to the output of the block that carries it. This test has to follow the new behaviour. The BlockChain and BypassSwitch tests are moving to the same output-aligned timing.

In this test I keep the tolerance tied to the real fade instead of the literal 221. I compute the fade as ceil(44100 × BypassSwitch::fadeSeconds), so it rounds up the same way the test helper bypassFadeSamples does. That means including processor/BypassSwitch.h here. The bypassed region becomes bypassFrom + fade up to bypassUntil. Bypassed, the output is still the input delayed by the latency, so the comparison against input at i − latency stays. The kink windows move to ±512 samples around bypassFrom and bypassUntil themselves. The test should pin down that the switch lands with no latency offset, and that neither transition is sharper than 1.2 times the voice's own largest kink.